Every test that builds a main window repeats the same set-up by hand. It turns off quit-on-destroy, gives the window its own single-instance name from the process id, and blanks whichever start-up and shutdown hooks (first-run, start-up backup check, shutdown backup) the test does not want. The copies have drifted: the instance names are built in several different ways, and a new test can easily forget one hook. I want a single shared way to get quiet main-window services, where a test opts back in only to the hooks it needs.

In this startup test, two builders take ProgramServices() and adjust them. StartStoppingBeforeTheLogin clears only startupBackupCheck, so first run and shutdown backup stay live. StartRecording clears no hook at all, because its start-up backup should run as at a real start. Both set quitOnDestroy to false and append "-startup-test-" plus getpid() to instanceName, which is the only reason unistd.h is included. The rights, switch, main-window, random-input and session tests do the same thing with their own tags and naming schemes. Some append to the name and some replace it.

I'll move this into a shared testing helper, QuietMainWindowServices. It takes the services and a tag, sets quitOnDestroy off, gives a per-process instance name, and by default blanks needsFirstRun, startupBackupCheck and shutdownBackup. Options let a test keep individual hooks. An opt-in for hooks is better than each test clearing hooks itself. The quiet state becomes the default, and every exception appears by name at the call. The main-window test checks the held instance event, so it needs the same name outside the helper. A companion TestInstanceName serves that.

Each call must keep exactly the hooks that test kept before. StartStoppingBeforeTheLogin keeps firstRun and shutdownBackup. StartRecording keeps all three, and its comment about the start-up backup moves to the call. Once no code here uses getpid(), unistd.h can go. The existing tests are the check: the scripted message-box replies should still match one for one. That holds only if the live hooks are unchanged. Parallel runs still need distinct instance names per process.